The XMP fuzz target spends part of every run checking the kept text, even when that text is just the fuzz input handed back unchanged. That check proves nothing new and costs time. It should run only when the kept text is something the library actually produced.

After loading a packet, the harness computes Model from it. It then calls Saved(Packet) and checks that ModelOf of that text equals Model. The kept text has two possible sources. When the input arrives with its "<?xpacket " wrapper, it is the input itself, so reading it again repeats the first parse and probably can only agree. When the wrapper is missing, the kept text is libxml2's serialisation of the input, which is worth round-tripping. So I skip the comparison whenever the kept text starts with "<?xpacket ", and I write a comment that names both sources.

The check after ResetRawXMLCache stays unconditional, so a packet generated from the model is still read back in every case. The seed generator changes alongside this: it strips the padding before the end processing instruction, so the fuzzer works on markup instead of white space. A test should confirm two things. Wrapped inputs still reach the generated-packet check. Unwrapped inputs still compare their libxml2 serialisation with Model.